The parser-action code, and the code around it, does not follow the project's naming convention. Class names such as the parser context lack the T prefix that other types like TLvalueNode and TIdentTable carry. The enums for node kinds, scope kinds, special identifiers and event kinds are named the same way. Locals, parameters and member fields use camelCase (declaredName, superInfo, openClasses_) instead of snake_case. Bring these names in line with the convention across the parser actions, the code generator, the node headers and the tests. Behaviour must not change. The mixed styles make the code harder to read and search.

The parser context's action methods build the parse tree, manage the scopes, and resolve names, calls, classes and imports. Functionally they are fine. The problem is naming. The class is ParserContext, while the node and table types it works with all start with T: TLvalueNode, TIdentTable, TClassInfo. The enums follow the older style as well: NodeKind, ScopeKind, Special and EventKind. Inside the methods the local and parameter names are camelCase, such as functionLiteral, declaredName and superInfo. The member openClasses_ also breaks the snake_case-with-trailing-underscore form that lexer_ already uses.

The cause is just that the convention was never applied consistently. I want every type, including enum types, to carry the T prefix, and every local, parameter and member to be snake_case. Names that are already right stay as they are. That covers the PascalCase public fields like Kind, Flags, Register and Entry, the method names, and the constants like kRegisterNever and kIdentDeclared.

I could add aliases so that the old and new enum names both compile during a transition. I won't. Aliases would keep both spellings alive and defeat the point of the cleanup. A single rename of the declaration, followed by fixing every use, is cleaner, and the compiler will report any use I miss. Renaming in this file alone isn't possible anyway. ParserContext, NodeKind, ScopeKind, Special and EventKind are declared elsewhere, so the headers that declare them have to change along with this file.

The changes in this file are mechanical. Every out-of-line definition gets the TParserContext:: qualifier. Comparisons move to TNodeKind::Lvalue, TNodeKind::ExprList and TNodeKind::VarDeclList. UseSpecial now takes TSpecial values, scope checks and OpenScope calls use TScopeKind::Function and TScopeKind::Class, and event handling uses TEventKind::Button and TEventKind::KeyPress. The EventHandler signature changes to take a TEventKind. The parameters function_literal and declared_name, the local super_info and the member open_classes_ get their new spellings, and open_classes_ has to be renamed where the class declares it too. I need to check for designated initialisers or aggregate uses that name these members, though that is unlikely. The grammar actions that call these methods probably use the context type or the enums as well, so the grammar file still needs a look. Its generated output does too, if that is checked in.

Beyond this file, the code generator's HasSideEffects switch and CompileTopLevel compare against the node kinds. Its local RAII helper PreparedScope becomes TPreparedScope, and ClassChain's classScope parameter becomes class_scope. Every node class constructor in the statement-node header passes a NodeKind to its base, and TLoopStmtNode has a defaulted NodeKind parameter, so all of those move to TNodeKind as well. The parser-action tests use NodeKind in their All<T> helper and ScopeKind in their expectations, and they have camelCase locals like fEntry, so I update those too. The test fixture name ParserActionsTest lacks the T prefix, but it is a gtest suite name, so I leave it alone.

No new test is needed, because behaviour is unchanged. What matters is that the whole project builds with no lingering old spellings, and that the existing parser-action and code-generator tests still pass unchanged apart from the renames. Scope nesting, entry flags, register exclusion and event validation should produce exactly the same results as before. A repository-wide search for the old identifiers afterwards confirms nothing was missed, including comments that mention them.